A few spots in the draw queue are harder to read than they should be, and a cleanup pass is wanted that leaves behaviour unchanged. One line of the big comment above Queue runs far past the wrap width the rest of the comment keeps. The code that hands out runs after each recorded command writes the same threshold test twice. OrderBands sizes its cost list up front with placeholder entries and then overwrites them by index. The aim is code that is easier to read and maintain, so later changes to the run and band logic are less likely to go wrong.

After a command is recorded, the queue sets triangleCount to the new end and then checks whether at least two runs' worth of triangles, 2 * kRunTriangles, lie past handedOut. If so, it loops on that same test, calling AddRun(handedOut + kRunTriangles) each time, and then wakes helpers with workers.Ready(runCount). Writing the test once as the guard and again as the loop condition is redundant. I will write the loop once and decide whether to wake helpers by comparing runCount with its value before the loop. When AddRun raises runCount, which it probably always does, this gives the same result as today. It also ties the wake-up to runs actually being added rather than to the test, which I think states the intent better. I still need to check in AddRun that every path that advances handedOut also bumps runCount, because otherwise the two versions would differ.

In OrderBands, bandCosts.assign fills the vector with {0, 0} entries and each one is then overwritten by index with {pieces, band}. Since bands are visited in order from 0, clearing the vector and pushing back each entry gives the same contents in the same order. The stable_sort that follows therefore still keeps bands of equal cost in row order. It also drops the casts used to size and index bandCosts.

The comment change only rewraps the text, with the wording unchanged. No test should need to change. The existing rendering tests, which compare multi-threaded output with single-threaded output, should still pass exactly, including when one command pushes the count over several run boundaries at once.